A freshly created database comes out of createDatabase with only the base schema tables and none of the indexes the store relies on. Counting and listing on large data sets are therefore slow from the very first run. New databases should get the same indexes as the schema's other statements, created in the same way.

Today createDatabase opens the new file and runs each kSchema entry in turn. It stops at the first failure and puts the query's error text into error. Nothing else runs, so a new file has no indexes. Counting is moving to the database itself (TFile::OpenAndCount now asks for select count(*) over the listing select, from an index where one fits), and that only helps if the indexes exist. The index definitions probably live in store/Indexes.h, which the bench also uses. So I take storeindexes::createStatements() from there rather than pasting the index SQL into kSchema, where it would drift apart.

I gather kSchema and the index statements into one QStringList and run them in order through the same loop. I keep the ok guard, so the first failure still wins and its message is what lands in error. The index statements have to come after the table definitions. A test should create a database and check that every index from createStatements exists. It should also check that a failing statement still returns false with its error text.